IniFile's public interface carries three members, hasSection, hasKey and removeKey, that appear to serve no purpose. They widen the API and have to be maintained and kept correct. The class should expose only what it actually needs, with reading and listing behaviour left as it is today.

Today hasSection is just a check that findSection returns non-null, and hasKey does the same with findValue. removeKey looks up the case-folded section in m_sectionIndex, returns early if it is missing, then calls removeEntries on that section with a predicate that compares case-folded key names. None of this is needed by the class's own read helpers. I believe no callers remain, but I still need to grep the project to confirm that before deleting them. If callers do turn up, I either rewrite them on top of sections()/keys() or keep the members.

I could mark them deprecated or keep them in case someone wants them later. But unused members with their own case-folding logic are dead weight, so I'll take them out of both the header and the implementation. findSection, findValue, removeEntries and m_sectionIndex stay, because other code probably still uses them. Whether removeEntries still has another user needs checking. If it has none, the compiler may warn, and it can go as well. Tests that call the removed members must be dropped. The remaining tests for sections(), keys() and the read functions should still pass unchanged.